Users whose OpenGL driver misbehaves want to do what SDL already lets them do and name a renderer with SDL_RENDER_DRIVER, for example software or opengles2. Today the SDL host does not take the name from that variable. It also has no good answer when the display lacks desktop OpenGL but offers OpenGL ES. The wanted outcome has four parts. A named renderer is used wherever the display can give it, and names are matched in any case. When the named one cannot be made, or SDL has no renderer by that name, the run takes the next renderer in SDL's order that the display gives and prints a single line on standard error saying which one it took. A display with OpenGL ES but no desktop OpenGL gets opengles2 rather than the software renderer. Whichever renderer is taken, the window is never made anew, so a close sent to it before it is shown still ends the run.

Today RenderDriverIndex looks a renderer up with strcmp against SDL's driver names, so "OpenGLES2" matches nothing, even though SDL itself takes names in any case. The window is made up front for whatever the presentation's renderer draws through. This matters because SDL quietly makes the window anew, under another id, when a renderer finds the window made for another interface, and any close already sent to the first window is lost with it. The existing test SdlHostEndsOnACloseSentToItsWindowBeforeItIsShown pins that rule down. The user's SDL_RENDER_DRIVER choice sits outside all of this, so honouring it has to go through the same window-making logic and not around it.

My plan is a table of what each renderer needs from its window, in SDL's own order: opengl with a 2.1 context, opengles2 with an ES 2.0 profile, and software with no OpenGL. For each candidate I call SDL_GL_ResetAttributes, set that renderer's profile and version, add SDL_WINDOW_OPENGL where it needs it, and make the window. I would rather check than trust that this worked. SDL keeps a single set of GL attributes, namely those of the last window made, so reading them back and checking the window flags tells me whether this renderer will draw in this window without SDL rebuilding it. The named renderer comes first. If it cannot be had, the list goes on in order, which is what lets an ES-only display reach opengles2 before software. Lookups use strcasecmp, both in the table and against SDL's driver list.

The edge cases each produce a specific message. A name SDL does not know gets "a renderer SDL does not have", and the first renderer that works is taken. A known name that fails on this display gets "which cannot be made here". A named renderer that does work prints nothing, and so does an unset variable. The line always names the renderer actually taken, in SDL's lowercase spelling. Since I reset the GL attributes between tries, a failed opengl attempt cannot leave its settings behind for the opengles2 attempt.

Tests need to see which renderer was taken. I want to add PresentationRendererName and a --renderer-log option that writes the name once the window exists, but only on the SDL host, not the headless one. MakePresentationWindow's comment should say the window follows the renderer SDL_RENDER_DRIVER names, or failing that SDL's first choice that the display gives.

Test isolation matters here too. UserEnvironment should also unset SDL_RENDER_DRIVER, SDL_VIDEO_X11_FORCE_EGL and SDL_VIDEO_EGL_DRIVER, so a developer's own shell cannot change what the tests see.

The test runs a table of cases against Xvfb. With GLX present, the default is opengl. Naming software or opengl gives what was named, and "OpenGLES2" gives opengles2, which pins down the case-insensitive match. An unknown name falls back to opengl with the "does not have" line. Xvfb started with "-extension GLX" gives software by default, and naming either opengl or opengles2 there falls back to software with the "cannot be made here" line. For ES-only, I force EGL through SDL_VIDEO_X11_FORCE_EGL and point SDL_VIDEO_EGL_DRIVER at an EGL library without desktop GL (PLAYER_EGL_WITHOUT_DESKTOP_GL). That should give opengles2 by default, opengles2 with a line when opengl is named, and software when software is named. Every case stops at hidden-window, sends a close, and checks, besides the renderer taken and the line, three things: exit code zero, fewer than kPlayedOn frames logged, and no sanitizer output. That way the rule about never making the window anew holds for each renderer.